The ClientConnection constructor is wrapped across several lines in a way that doesn't match how the rest of the code is laid out at the current line-length limit. I want it reflowed to the same style as the other sources. Nothing should change in behaviour; it's a consistency fix so the formatter and diffs stay quiet.

Today the constructor signature breaks after the time_point parameter and puts read_idle_ms alone on the next line. The initializer list gives each of socket_, idle_ms_, deadline_ and last_activity_ its own line. Other spots are being brought to the same column limit: the long write condition in HostProcess::ask, the aligned comments in ServerLimits, and kHeaderPieces. So this file should be packed to that width as well. The signature fits on one line. The initializers can share two lines, with deadline_ and last_activity_ together.

The members and their order stay exactly as they are, and so does the deadline expression, now plus read_idle_ms milliseconds. That means construction order and values don't change. I'm not touching read_some or anything else in this file. No new test is needed, since the existing connection tests should pass unchanged. What would be worth checking is that the formatter leaves the file alone once this is done.